Closing the attachments screen, or its card, during an upload can make the screen reload its grid while it is being torn down. Its own final cleanup save should trigger no reload, so that closing mid-upload ends cleanly.

Today `observeCard` registers two observations on the card's managed object context, for "coverAttachment" and "attachments". Each one calls `reloadData()`, and the value `observe` returns is discarded. The destructor cancels any outstanding Post requests when an attachment is uploading. The destructor's comment notes that closing the screen ends its upload, leaving nothing of it on the device. So that cleanup probably changes or saves the card, and the observation then fires `reloadData()` on an object already inside its destructor. Passing `this` as the observer probably does not end the observation in time, because any QObject-based teardown runs only after the destructor body.

I will keep the tokens from `observe` in a `QList<int>` member. In the destructor, before any cancellation, I will call `removeObserver` for each token on the shown card's context. I will read `uploadingAttachment()` first and leave the rest of the early-return logic unchanged. If `card()` is null, nothing is removed. Whether `observeCard` can run again for a different card, leaving stale tokens in the list, still needs a look. A test should destroy the screen during an upload and check that `reloadData` is never invoked afterwards.